Partial functions inside logical formulas are handled wrongly by the GFC bridge. In a condition such as "y = 0 or x / y > 2", a zero divisor (or a position outside its list, or 0 raised to a negative power) currently rules those values out of the whole problem. The right outcome is that only that operand becomes false. Soft constraints already behave this way, but other conditions do not.

Mismatches with the evaluator have two bad effects. With an objective, a solution the checks reject can still tighten the bound and cut off the true optimum. A search that lost a solution this way also reports that it exhausted the space. Both should be fixed so that the results can be trusted.

Today only soft constraints get the "undefined means false" treatment. `ReifySoft` installs an `m_definedness` collector, builds the constraint total, and joins the collected definedness conditions into its truth. Every other condition goes through `TranslateCondition`, which translates the constraint directly or compares a term against 0. Those paths include an operand of a logical operator, and a constraint used as a value. A division there keeps the operator's own rejection of a zero divisor, so the engine prunes assignments that the independent evaluator would accept, because the evaluator judges that operand false. The semantics should be one rule: wherever a condition's truth is used rather than required, a partial function makes that condition false.

So I will move the collector into `TranslateCondition` itself and retire `ReifySoft`. The soft path can then go through `Reify` → `TranslateCondition` like everything else. The collector is saved and restored around the build, so nested conditions keep their own lists. Logical connectives must not open a collector. Their operands are conditions of their own, and the connective only combines their truths. If an `or` collected its operands' definedness, "y = 0 or x / y > 2" would become false at y = 0, which is exactly the bug. A small `IsLogical` check, covering And, Or, Implies, Iff, Xor and Not, sends those straight to `TranslateConstraint`. I prefer this to threading a flag through every caller.

`BinaryOp` currently knows only `undefinedAtZero`. Power is partial in a different way: the base 0 with a negative exponent has no value. Replacing the bool with a `Partial` enum (Never, ZeroDivisor, ZeroBaseBelowZero) lets `checked` skip the right pairs and lets the definedness condition be built for power too. Call sites passing the bool need updating.

The second half concerns trust in the search. With an objective, each solution found tightens the bound inside the engine before the bridge checks it. If the check drops that solution, the bound has already excluded the real optimum. The engine needs a solution filter that asks the bridge first. For that I factor the label-building loop out of `FindCandidate` into a const `CurrentAssignment`, which the filter and `FindCandidate` share. On the bridge side a `Passes` call reuses the same acceptance logic as `Check`. A drop is the engine's fault, so it should be reported as an internal error. `SearchEnd` should return GaveUp whenever anything was rejected, not only with an objective. A search without an objective that ends after dropping something has not proved there is nothing further.

A related fold elsewhere matters. x - x must not fold to 0 when x may be undefined, or the comparison would hold where the evaluator says it fails. x + x → 2 * x keeps the undefinedness, so it is fine. I should probably check other simplifications for the same hazard.

Tests should cover the following:
- "y = 0 or x / y > 2" accepts y = 0.
- A negated comparison with a division is false, not pruned, at a zero divisor.
- An index outside its list inside an implication.
- 0 to a negative power in a disjunct.
- A soft constraint still counts its weight when undefined.
- An optimisation case where a rejected candidate previously hid the optimum.
- That a no-objective search with a drop reports GaveUp rather than Exhausted.